The benchmarks for writing spreadsheet workbooks carry two nearly identical bodies. ReportGas writes the gas case's report from an installed template into a copy. FoglioDati writes the data sheet the same way. Only the writer called, the template name and the copy name differ. Everything else is duplicated: the temporary folder, the computed gas case, the loop, and the skip with the writer's error. Any fix to one has to be made by hand in the other. I want the duplication gone. Both benchmarks should still be registered under the same names and measure exactly what they measure now.

Right now each benchmark builds its own QTemporaryDir and takes the case from zepa::test::GasCalcolato(','). It builds the template path from ZEPA_SHARE_DIR and the copy path inside the temporary folder. On every iteration it calls its writer with ',' as the separator, and if the result is not EsitoScrittura::Riuscita it calls SkipWithError with the error string. ScriviReportGas and ScriviFoglioDati are called with the same argument list: the case, template, copy, separator and a std::string for the error. That shared signature is what makes one shared body possible.

I'll add a helper, Cartella, that takes the benchmark state, a function pointer to the writer, and the template and copy file names as plain C strings. The template path becomes ZEPA_SHARE_DIR plus a slash plus the name, and the copy path becomes dir.filePath of the name. I'll write the pointer type out as a named alias so the parameter list stays readable. I'm choosing a function pointer over a template parameter or std::function because both writers are free functions with the same type. Then each benchmark becomes a one-line call, and the BENCHMARK registrations stay as they are, with millisecond units, five repetitions and aggregates only.

The edge cases are about keeping the work the same. The path setup stays outside the loop, so the timing still covers only the write. The error string is still a fresh local on each iteration. If either writer's signature differs even slightly, for example a different separator type, the conversion to the pointer type fails at compile time, which is the right outcome. There is no test here beyond the benchmarks themselves: both should still run and report without skipping.